The messages that explain why a network line (rfc2217:// or tcp://) cannot be opened are built by joining English fragments in code. They cannot be translated, and they are the messages a user reads when a serial server is unreachable, busy or misconfigured. The rest of the program's user-facing text is being made translatable, and these messages should follow. Each one should come out of the translation catalogue as a whole sentence with clear placeholders and notes for translators. The English output should stay as it is.

NetworkOpenFailure builds its text by concatenation. First it parses the name with ParseNetworkAddress. If no address comes back, it returns the name, a fixed clause and parsed.Why. Otherwise it switches on the error code: ECONNREFUSED, ErrorUnknownHost, ETIMEDOUT, the two unreachable codes, ErrorServerDropped, ErrorNotRfc2217, EINVAL and ErrorHungUp. The default case picks "the RFC 2217 line " or "the TCP line " with a ternary inside the sentence. A translator can do nothing with fragments like these. Word order differs between languages, and a fragment such as " does not answer: no connection within " means nothing on its own.

I am moving every message to Language::Fill with %s placeholders, so each sentence is one catalogue entry with its arguments given in order. Other files in this effort use the same pattern, so the catalogue stays consistent. I add "language.h" to the includes. Where the placeholders are not obvious, I put a "Translators:" comment just above the call, so the extraction tool can attach it. The comments say what each %s is (device name, HOST:PORT, system reason, host name) and mark COM-PORT-OPTION and tcp://%s as literal text that must not be translated. A general comment before the switch notes that the server always appears as HOST:PORT.

The timeout message holds a number of seconds, so it needs a plural form. I use Language::FillCount with the count NetworkConnectMs / 1000, taken into a local inside a braced case. The singular and plural English strings are the same, because English has always said "seconds". The translator comment says so, and a language with real plural rules can still tell them apart. The seconds also go in as a string argument, since the placeholders only take strings.

The default case needs more care. Choosing the noun phrase inside the sentence is exactly what blocks a good translation, so I split it into two complete sentences, "Cannot open the RFC 2217 line %s: %s" and the TCP one. The switch's default only breaks, and the choice is made after the switch on rfc2217. Two whole sentences give translators full control, and the English reads as before, still without a closing full stop. The EINVAL text keeps "2400 baud, 8 data bits, no parity, 1 stop bit" as literal text inside the translatable string. It is fixed wording, not a value worth a placeholder, and leaving it in lets translators adjust the unit words.

Some pieces stay as they are. std::strerror still gives the system's own reason, and parsed.Why comes from the parser untranslated here. Whether the parser translates it probably needs a look. NetworkOpenFailure itself adds "%s is not a network device: %s." with a final full stop. The session check's own version of that message, in another file, leaves the full stop off, so the two are separate catalogue entries. The TCP and RFC 2217 messages must also be extracted into the template, which depends on the build's extraction step picking up this file.

A test should pin down the exact English for each error code, so the rewrite changes no wording. That covers the refused, unresolved-host, timeout (with the seconds computed from NetworkConnectMs), dropped-client, not-RFC-2217 (server repeated twice), EINVAL and hung-up messages. It should also cover both default sentences for an rfc2217:// and a tcp:// name with some unlisted errno, and the unparsable-name message with its full stop. Under the C or English locale the output should match the old strings character for character.